In the client state machine, the member that holds the express message's author is the only field of its group without the F prefix the class otherwise uses. Rename it to match, so it reads like a field and not a public property. Express message handling should behave exactly as it does today.

The state machine records who sent an express message when FinishHeader runs in cmExpressHeader mode. At that point it sets FExpressOpen, stores the name in ExpressAuthor and clears FExpressText. Later, in Command, the EXPRESS_END case passes ExpressAuthor and FExpressText to OnExpressMessage. In the class declaration ExpressAuthor sits in the same protected group as FExpressText, FExpressOpen and FJustOpened. It is the only one missing the F prefix, so it looks like a property when it is really plain protected state. I will rename it to FExpressAuthor in the header and in both places it is used here.

This is a rename only, so nothing about behaviour or ordering changes. The thing to watch is other users of the old name. The field is protected, so subclasses or other units may read ExpressAuthor directly, and those still need a search before the rename lands. A compile is the main check. A test that opens an express message, ends it, and confirms OnExpressMessage gets the author name from the header along with the text would pin down that nothing changed.